When the Python builders receive a linestring's coordinates from the WKT reader, each vertex is handled separately, with one tuple append per vertex. Long linestrings and rings therefore build slowly. The builders should take a whole run of vertices at once and produce the same coordinate lists faster.

Today the builders' `coordinate` builds each tuple with `vertex_tuple` and appends it to the parent list. The reader can now hand over a whole `reader::VertexRun` through `vertices`. To use that, the stack needs a helper that turns a run into a fresh Python list of tuples, so I am declaring `vertex_list` in the builder objects header next to `vertex_tuple`, and that header gains an include of the processor header. Each item is made exactly as `vertex_tuple` makes it, so the output matches the per-vertex path. Failure to create the list itself is returned as the Python error that `PyList_Append` would have raised. Failure to create an item is treated as a fault, following the existing `created` convention.

The stack then either puts this list in place of an empty exact list on top, or extends the top list with `PyList_SetSlice`. Both builders route runs to the stack outside point mode. VeltJSON also checks dimensions once for the whole run. Tests should compare the output of the run path with per-vertex output, including z-only, m-only and zm dimensions.